Snapshots can only be opened as one exact kind, so a loader that should take either an ordinary pile or a pile saved by the layered engine has no way to do so. We need a new kind for layered piles. Opening a file must accept any of several kinds and tell the caller which one it found. A file of a kind the caller does not accept should still be refused with a clear message, and the mark, checksum and corruption checks should stay as they are.

Right now openSnapshot takes a single SnapshotKind. After checking the mark, header and checksum, it compares storedKind against that kind and throws SnapshotError with "snapshot holds X, not Y" using kindName. It returns only the payload and the note. The layered engine now saves its columns through LayeredColumn::save and load, so its piles need their own kind, and kindName needs a name for it. A caller that can resume from either a plain pile or a layered pile cannot say so with one kind. Calling openSnapshot twice and catching the first error would repeat the checksum work and lose the real error.

I'll have openSnapshot take a span of accepted kinds and look up the stored value with std::ranges::find. On a match, OpenedSnapshot carries the kind that was found ahead of payload and note, so the caller can pick the right reader. That means OpenedSnapshot gains a field, and every caller must pass a span (a one-element array will do). For the mismatch message I name accepted.front() as the expected kind, so the front should be the preferred one. An empty span would make front() undefined, so callers must never pass one; that needs a look at each call site. Tests should cover: a layered file is accepted when both kinds are listed, and the returned kind is layeredPile; a ring file is refused with the message naming the first accepted kind; checksum errors still win over kind errors.